Device memory here is ordinary host memory, so host code that mistakenly dereferences a device pointer goes unnoticed. In the sanitizer build, such stray host accesses should be reported by AddressSanitizer. Legitimate device work (kernel launches, host fallback operators, copies, oneDNN primitives) must keep running unaffected, and normal builds must pay nothing.

Today the registry only records each allocation's start, size and device index, and is_live_range checks bounds. Nothing stops host code outside a kernel from reading device memory, because it is plain host memory. I can use ASan's manual poisoning: under VORN_SANITIZE, keep every registered region poisoned except while device work runs. I'm adding a small RAII scope class to this header. It is non-copyable, and its constructor is an empty inline one when the sanitizer is off, so normal builds cost nothing. Scopes can nest or overlap across threads, so I keep a count under registry_mutex. Only the first scope to open unpoisons everything, and only the last to close re-poisons it.

There are edge cases. A new allocation is poisoned only when no scope is open. On unregister the region has to be unpoisoned, because the host allocator owns those bytes again; an unknown pointer should simply return. Callers also need scopes: launch, the fallback and copy_ paths, and each oneDNN execute site. A test should check that a host read outside a scope trips ASan, and that the same read inside a scope does not.